When a file's first line ends in a lone CR but some other line ends in a lone LF, lines added to it end in a lone CR. Written before an empty LF-ended line, that CR joins the LF and becomes one CR LF, so an empty line vanishes when the file is read back. Added lines should not change the file's line structure. Separately, a body that is a single NUL byte is not rejected as a NUL-led body is.

Today fromBytes takes lineEndForNewLines from the first line's end, unless that line has no end. If that is LineEnd::Cr and an added line lands just before an empty line ending in LineEnd::Lf, the bytes read "\r\n", and on reparse the empty line disappears. I could check only the line that follows each insertion, but lines can be added in several places and later edits move them. So I fall back to CrLf whenever any line ends in a lone Lf, using std::any_of over the lines before buildIndex. A file mixing only CR and CR LF keeps the lone CR, because a CR before "\r\n" gives "\r\r\n", which splits correctly. The header comment needs the same rule.

In decode, the NUL check needs body.size() >= 2 before it looks at either byte, so a one-byte body of NUL slips through. I reject any body that starts with '\0', and keep the second-byte check guarded by size. Tests should expect "\r\n" for the mixed CR/LF case and "\r" for a CR and CR LF mix.